The window benchmark's figures no longer match what the program does. Its one-thread rows-per-second figure still times the old scalar draw-and-score loop, while the workers now draw in the processor's vector lanes, so it understates a core. At level 10 the figure for allocations per row counts a fresh message box for every jackpot, though a player watching at full speed can let later jackpots pass. The peak memory figures may also be inflated by the largest worker setup measured before them. I want all three figures to describe this machine's real behaviour.

Today `oneThreadRowsPerSecond` builds one `RandomNumbers`. For five million rows it reseeds it, calls `drawRow`, scores the row with `scoreRow`, and keeps the hit counts in a 1000-entry array. That is the scalar path. The engine's workers now go through `drawLanes` on the processor's best target. There each block has its own generator position and increment, and the lanes fill the blocks' hit and start buffers together. So the bench's "one thread" figure measures code a worker no longer runs.

I will make the function do what a worker does. It picks `bestTarget(processorFeatures())`, takes `lanesOf(target)` blocks of 1000 rows each, and gives each block its own `RandomNumbers` with a fresh seed and the block index as its stream. It then builds a `LaneBlock` from the generator's position and increment plus pointers into per-block hit and start vectors. The core benchmark in the other file sets up its lanes the same way, so the two figures stay comparable. I keep the total near the old five million rows. The number of stretches is 5,000,000 divided by rows times lanes, plus one, so the run never falls short even when the lane count does not divide evenly. Rows per second is then stretches times rows times lanes over the elapsed time, done in 64-bit so the product does not overflow. Each stretch calls `drawLanes` from row 0. Whether that replays the same rows or moves on depends on how `drawLanes` treats the block's position, which I still need to check, but the time per row is the same either way. The checksum printout reads the front block's last hit, so the work cannot be optimised away.

The scalar target reads the clock for each block's row, while the vector targets read it once for the row of every lane. The lanes test in the other file already pins that each offered target gives the scalar path's exact hits and positions, on a still clock and, for every target but the scalar one, on a ticking one, at every level, with one block or a full set of blocks. The bench only needs to time that path; it does not need to check it again.

Second, `acknowledge` only accepts the message box. When a box offers a check box to let the series' later jackpots pass, I tick it before accepting, as a player would at level 10 at full speed. A box without one is still simply accepted, because `checkBox()` returns null. With this, the allocations-per-row figure counts only the first jackpot's message, and its comment should say so instead of quoting a message about once in two million rows.

Third, the commit measurement builds a `WindowBench` with `RowEngine::maxWorkers` workers. It currently runs before the chart-window and memory section, so its threads and buffers probably raise the process's peak resident memory before `peakResidentMegabytes` is read. Those memory figures are meant to describe the window with this machine's workers. I will move the whole block, unchanged, after `peakWithChart` is taken. It still takes the minimum over fast and slow at level 10, and `commit` is still ready before the figures are printed.

The header for the lanes has to be included here. Once it is built, I should check that the printed checksum and the rows-per-second figure look sensible on each kind of machine, and that the allocations figure drops at level 10.